The `store` namespace's free functions use PascalCase names such as `WordListRange`, `WholeTableQuery`, `ListQuery` and `ParseConnectionString`. The rest of the Qt-style code uses camelCase for functions. Rename these functions to lowerCamelCase so that every caller, including the tests, reads consistently. Behaviour must not change.

The `store` functions are declared and defined in PascalCase: `WordListRange`, `WordListName`, `ListQuery`, `WordSearchQuery`, `WholeTableQuery`, `ParseConnectionString` and `DatabasePassword`. In this test, `rs.Open` takes `store::WholeTableQuery().source` and the level check loops over `store::WordListRange(k)`. I am renaming them to lowerCamelCase. This is a pure rename. The 16-bit range arithmetic, the query texts and the bound level parameter stay exactly as they are. Using aliases or wrappers for the old names would leave both spellings in use, so I am updating every caller instead.

Besides the definitions, the header declarations probably need the same change, and so do the other test files and any UI code that calls these functions. I will search the whole project for each old name. Types and constants such as `IdRange`, `Query`, `kWordListCount`, `kAllLevels` and `kUserId` keep their names. The recordset methods `Open`, `MoveFirst` and `Fields` also keep theirs, because they belong to the connection/recordset layer. No new tests are needed. The existing ones should compile and pass once their calls use the new names, and that confirms the rename is complete.